The readers for map-object (wall, thing, actor) properties and region properties are long chains of keyword comparisons. Each property's allowed kinds, its parsing and its error reporting are mixed into one function. SKILLn and FEATUREn handling is copied in both places. Adding a property, or checking which kinds accept one, means reading the whole chain. I want each keyword, the kinds that accept it, and how it is read to be listed clearly in one place, with the shared numbered handling written once. Script behaviour must not change: the same keywords are accepted, rejected, reported and stored.

Today `map_object_property` copies `s.current_keyword` into a string, works out the object's kind bit, and tests every keyword in turn with `equal_no_case`. Some branches go through an `only(kinds)` lambda, which reports and fails when the current kind lacks the property. Others, such as TEXTURE, ATTACH and MAP_COLOR, have no such check. A `done` lambda turns a bool into `Result::done` or `Result::failed`. `region_property` has the same shape without kinds. Both functions carry identical SKILLn and FEATUREn code: the skill goes into `skills[n-1]`, and the feature reference goes into `feature_refs[n-1]` and sets bit n-1 of `features`. Nothing is wrong at run time. The problem is that the mapping from keyword to kinds to reader is spread across roughly a hundred lines.

I'll replace each chain with a constexpr table. Every entry holds a keyword and a plain function pointer taking the `ScriptReader` and the record. Map-object entries also hold a kinds mask. Properties that had no `only` check get `kAll`, so they stay open to every kind. The dispatch loop checks the mask before calling the reader, which matches the old order: a kind error is reported before any value is read. That matters for ANGLE, where `only(T | A)` ran first. Multi-line branches become small named functions that keep their comments. The simple branches would otherwise mean dozens of one-line wrappers, so I'll add member-pointer templates instead: `read_fixed_member` and `read_action_member` go in the shared header next to a `read_result` that replaces the local `done` lambdas. The texture property reader is moving the same way and can use them too. For regions I'll use local templates over `Fixed`, `double`, `Region*` and `Texture*` member pointers for the offsets, heights, ABOVE/BELOW and the two flat textures. FLOOR_TEX and CEIL_TEX then no longer have to re-test the keyword to choose a field.

I'm not using a map or another runtime structure. Plain function pointers in a constexpr array keep lookup linear like before, need no initialisation, and keep the listing in the old order. A virtual-property hierarchy would be heavier than this needs. SKILLn and FEATUREn go into one template over the record type, `read_numbered_skill`. It returns `Result::nothing` when the keyword is neither, so each caller can fall through.

Ordering and edge cases need care. In map objects the old code tested SKILL and FEATURE right after DIST. Running the numbered check before the table is equivalent, because no table keyword ends in a digit. In regions, TEXTURE1 to TEXTURE4 and then SKILL/FEATURE now come after the table. No table keyword collides with them. TEXTURE5 to TEXTURE8 are still rejected by the `n <= 4` test and still end in `Result::nothing`. HEIGHT and THING_HGT become two entries for the same field. OFFSET_X and OFFSET_Y share one helper with a bool, as before. MAP_COLOR's upper bound still depends on `kind_bit(s) == W`, now read inside the reader rather than captured up front.

Holding the keyword as a `string_view` instead of a copy is fine here. It is used only for matching before a reader runs, and it is never consulted after one returns.

Tests should pin down a few things:
- Every listed keyword still stores into the same field.
- Properties of another kind are reported and fail without consuming the value, for example SPEED on a wall or POSITION on a thing.
- A wall's MAP_COLOR is limited to 0 or 1, and a thing's to 0 through 255.
- SKILLn and FEATUREn work in both map objects and regions.
- A region's TEXTURE1 to TEXTURE4 are accepted, and TEXTURE5 is not.
- An unknown keyword still yields `Result::nothing` in both readers.